A call to key() should only do the work of the key it names. Today the engine's own lookup probably indexes a document for every xsl:key declaration at once. Then one lookup runs the match and use patterns of keys the stylesheet never asks for, and a fault or heavy cost in an unrelated key reaches stylesheets that do not touch it. Each key should be indexed on its own, once for each document or result-tree fragment, and not kept past the transformation. A key the stylesheet does not declare should still be reported as it is now. generate-id() should number the source document before any other.

Today GuardedExecutionContext leaves key() to the inherited getNodeSetByKey, which goes to StylesheetRoot. That search probably builds one table from all of the stylesheet's key declarations for each document. I will override both getNodeSetByKey overloads so they ask a per-name cache first. The cache is KeyTablesByName, which builds a KeyTable from only the declarations whose QName matches. Stylesheet keeps those declarations in a private member that the root gathers across imports and includes, so I reach it through the existing PRSM_ENGINE_MEMBER accessor and copy only the declarations whose QName matches. The table is keyed by the node the engine itself would index: the document, or, for a node-set made from a result-tree fragment, the fragment, because the fragment's owner document has no children.

I fall back to the inherited search whenever I can't answer. That covers no stylesheet root, no prefix resolver, no context node, no root found, or no declaration with that name. The last case keeps the engine's own report for an undeclared key and avoids writing a second message. The string overload resolves the name with the expression's prefix resolver, as the engine does, and passes it to the QName overload. key() with a node-set argument calls in more than once, so the result is assigned when the list is empty and otherwise merged in document order. To hold the stylesheet root I override setStylesheetRoot.

The tables hold node pointers into documents that live only for the transform call. So reset() has to clear them, and so does a new beginTransformation, which Engine::transform calls in place of clearing modeLists directly. beginTransformation also numbers the source document first for generate-id(). Tests should pin down several things. A key lookup must not evaluate another key's use expression. Keys on RTF node-sets must still work. An undeclared key must still produce the engine's error. Results from a second transformation must not reuse the first one's tables. generate-id() must give the source document's nodes the first number.